On a scaled (HiDPI) desktop the window does not fit: it is sized against a fixed allowance for the title bar and borders, which is far too small when the window manager draws a larger frame, so the window runs past the usable desktop. It can also be dragged down to any size, until its text is unreadable. The window should fill the usable desktop together with the frame it really gets, sit centred on it, and refuse to shrink below a size at which its text stays readable. Headless runs and an explicit --window=WxH size should keep working.

Today `window_size` starts from the interface size in `window_state.x_res_now` and `y_res_now`. It returns early with that size when `set_res` is set, when running headless, or when the usable desktop is unknown, and also when the desktop height is not more than `frame_room`, a fixed 40. Otherwise it scales both sides by the smaller of the width ratio and the height ratio, taking 40 points off the height first. `--window=WxH` overrides all of this. The window is created at that size, and no minimum size is set anywhere.

The fixed 40 is the cause. On a desktop scaled two or three times the title bar alone can be taller than that, so the window overshoots the usable area. The frame also has a width that is never subtracted. The real frame is only known after the window is shown, when the window manager reports it. Until then I can only guess, and the best basis for a guess is the desktop's scale. `sys_desktop_scale` provides that from GDK_SCALE, Xft.dpi or the display DPI. So I size twice. First I create the window from a frame guessed by `window_frame_guess`. Then, once it is shown, `fit_window` asks `sys_window_frame` for the real borders and resizes and recentres through `sys_place_window`. I considered sizing only once, after showing the window, but that would open a window of the raw interface size that then jumps. Creating it close to right keeps that jump small.

The arithmetic moves out of this file into `window_fit`, which returns a width and height together with a minimum width and height computed from the scale. Keeping it free of SDL lets it be tested on its own. `window_size` now returns that struct and takes the frame as arguments. The explicit `--window` size and the no-desktop path still go through `window_fit` so that a minimum comes out. The `--window` path then overwrites `w` and `h` with the given size, so the user's choice wins.

The wait for the frame needs bounds. A window manager reports borders a moment after mapping, and without one it never reports them. `sys_window_frame` returns false while all four borders are zero. I gather events and poll up to 30 times with a 10 ms wait between tries, then fall back to the guess. Headless runs start the counter at 30 and skip the wait entirely. `fit_window` only runs when `set_res` is unset. The top and left borders feed the centring, so the frame's top-left corner lands inside the usable rectangle rather than the client area's. I log the chosen size, the minimum, the frame and the scale, because this will be hard to diagnose on someone else's desktop otherwise.

Two smaller things go with this. Events are drained through `sys_gather_events` before the peek loop, which matches the platform side turning off SDL's poll sentinel. I also switch text input off after showing the window until a text field edits. Elsewhere, `sys_place_window`, `sys_window_frame`, the scale helpers and `sys_x_resources` need to exist on the platform side. The expected sizes in the existing top-window test may shift, and the case with width 760 needs a look to confirm it follows from the new minimum.

A test should check the minimum size the window ends up with under the test setup, 716 by 537. It should also check that asking SDL for something smaller, such as 300 by 200, leaves the window at least that large. `sys_scale_from` deserves its own checks: GDK_SCALE times GDK_DPI_SCALE, Xft.dpi over 96 with a floor of 1, out-of-range values ignored, and 1 when nothing is said.